The Windows registry settings store and its neighbouring sources, such as the registry and ACM conversion tests, do not follow the project's current formatting style. Several lines run past the narrower line width we now use, and short functions and single-statement loops and conditionals are squeezed onto one line. The code should be brought in line with the style so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

The registry store is correct as it stands but is laid out for a wider limit. The helpers `wide` and `rootKey` are one-line function bodies. The `RegSetValueExW` call in `writeText` breaks only just after `==`, before `ERROR_SUCCESS`. The `deleteValue` fallback puts the retry with the underscore-prefixed name on the same line as its `if`. All of this runs against the narrower width and the rule that a function body sits on its own lines. The same patterns appear in the registry test helpers and the ACM conversion tests, so I am treating this as one sweep across those files, not as a local tidy-up.

I let the formatter's own choices decide the layout instead of wrapping lines by hand. If I hand-wrap, the next formatter run churns the same lines again. So the `RegSetValueExW` arguments wrap, with the continuation lined up under the opening parenthesis and the comparison on the last line. The `deleteValue` retry drops onto an indented line with no braces. Elsewhere, trailing comments are realigned and the concatenated test-data message is split. I keep away from anything semantic. The casts, the byte count of `(value.size() + 1) * 2`, the `ERROR_FILE_NOT_FOUND` check and the underscore fallback all stay as they are.

Since nothing behavioural changes, no new test is needed. The check is that everything still compiles and the existing registry and ACM tests pass unchanged. The string literal split around `SONIMO_TEST_DATA_DIR` deserves a glance, because adjacent-literal concatenation must still produce the same message. A final formatter run should report no differences.